At startup Allegro loads every module its modules.lst names: ALSA sound and MIDI, and DGA full screen. The game uses none of them, since its MIDI driver is its own and its window is plain X11. Loading them is wasted work and an avoidable thing that can go wrong. The game should load none of these modules, unless the player has set ALLEGRO_MODULES to choose a list of their own.

Today _mangled_main sets up the environment before Allegro starts, through name_window, skip_compose_table and name_music_stream. Nothing there steers Allegro's module loading, so it reads whichever modules.lst it finds and maps in the ALSA and DGA plugins. The build ships a modules.lst beside the executable that names no modules. I mean to point Allegro at that list by setting ALLEGRO_MODULES to the executable's directory. I find that directory through readlink on /proc/self/exe rather than argv[0], because argv[0] may be relative or a bare name. I terminate the buffer myself, since readlink does not. I do nothing if ALLEGRO_MODULES is already set, so a player's own choice stands. I also do nothing if readlink fails, if the path has no slash, or if the list is not readable beside the binary. The call must come before Allegro initialises, next to skip_compose_table.

The test harness runs the game as another user from a copy in a scratch area. That copy needs modules.lst copied beside it with mode 0644. The test should then read the game's /proc maps file after the title appears. It should check that liballeg appears in it, which shows the maps were really read, and that no path containing /allegro/ does. The test comment says that only a non-root process heeds the list, probably because Allegro ignores the variable for root, so the test runs as an ordinary user.